Several behaviours of the control library have no tests on real windows. I want these covered: mouse input over windowless child controls (which child gets it, in which coordinates, enter/leave, capture, click, per-control cursor); rebuilding a form's window with recreateWindow (new handle, children reparented, text typed into the platform window kept, a replaced windowProc still in place, new border style applied); font and colour following the parent until a control sets its own; auto-sized labels; and ScreenCenter placement on first show. Without these tests, regressions in this everyday behaviour go unnoticed.

The test file checks tab order, alignment, modal results and the replaceable window procedure. It does not check how a windowed parent passes mouse input to the windowless controls on it, what survives a call to recreateWindow, or how font and colour are inherited. I am adding tests for each of these. They drive real windows with SendMessageW, as the existing tests do, so no message loop is needed. The same change touches Application::run: it now loops on GetMessageW until terminate()'s WM_QUIT, replacing the old check on terminated_ plus PeekMessageW. That does not affect these tests, but it means a post-based shutdown matters.

For mouse routing I need a control that records what reaches it. I will write a small subclass of Control that overrides wndProc. It logs "down", "up", "enter" and "leave", and for button messages it adds the coordinates it received. I read those with GET_X_LPARAM and GET_Y_LPARAM because negative values must come through correctly, and that needs windowsx.h. Two of these controls of 50 by 50 sit on a panel at 10,10 and 40,40, so they overlap and the one added later is on top. Then I script a series of moves and clicks. A move to 15,15 enters a. A move to 45,45 must leave a and enter b, which tests that the topmost control wins. A press at 45,45 reaches b as 5,5. A move and release at 20,20 with the button held stay with b because of capture, so b sees -20,-20. That release is outside b, so there must be no click. Moving to 150,90 reaches only the panel, so b gets a leave. A press and release on a gives a down at 2,2, an up at 3,2 and one click. The expected log sets the full order.

The cursor check is a move over b followed by a WM_SETCURSOR with HTCLIENT. The cursor must then be the handle for crHandPoint, set on b only. I call ReleaseCapture at the end so no capture carries over into later tests.

For recreation, the hard case is text typed straight into the edit's window with SetWindowTextW, not set through setText. After recreateWindow, edit.text() must still return it, so the library has to read the text back before it destroys the old window. I use a string with Chinese characters so narrowing to ANSI would show up. I also check that the old form handle is gone, that the edit's parent is the new handle, that a windowProc wrapper still counts a WM_USER+7 message, and that BorderStyle::Dialog gives WS_EX_DLGMODALFRAME. The wrapper captures the local counter, which is declared after the form and so is destroyed before it. I therefore restore the saved procedure at the end, so the form's destructor does not call a lambda holding a dangling reference.

For inheritance, a panel and one of the two labels follow the form's font name, and that label its height too. A label that sets its own font name must report parentFont() as false. setParentFont(true) must bring it back to the parent's font. For colour, a label takes its panel's colour until it sets one of its own, after which a change on the panel must not reach it.

The last test checks that an auto-sized label gets wider when its caption gets longer and has a non-zero height. It also checks that a ScreenCenter form of 200 by 100 is placed at half the screen size minus half its size when first shown, and that the real window rect agrees with left().